The shipped data file is looked for next to the executable, but it is installed in the data folder. So on a real install the first-run copy fails. And if the per-user data folder cannot be created, the program may write into the read-only install folder. The shipped file should be found in the data folder, copied into the user's data folder when it is missing, and read in place, never modified, when that folder cannot be made.

Right now PrepareDataFile starts from CommonAppDataFolder. If CreateFolderPath fails, it switches the target folder to ProgramFolder and looks for the shipped file under ProgramFolder. Two things go wrong. The shipped file lives under DataFolder, which can also be overridden through VEROSA_DATA_DIR, so the copy source is wrong. And the fallback treats the install folder as writable. The data_file == shipped check existed only to cover that fallback, so it goes away. I'll resolve the shipped path from DataFolder up front. If the user folder can't be created, I'll return the shipped path as it is, or an empty path if there is no shipped file, and never copy into the install tree. Otherwise the behaviour stays as before: use an existing copy, or copy the shipped file and fall back to it if the copy errors.

The test that finds the shipped file needs to look under DataFolder instead. I'll add a test that blocks XDG_DATA_HOME with a regular file, so the folder can't be created. It should check that PrepareDataFile returns the shipped path and that the file's contents stay unchanged.